Some menu applets store their menu as a flat list with fixed limits on how many menus and how many items per menu they can hold. When the user goes back to that stored form, the only check available is the full validation. That check also rejects things the stored form can hold without trouble: a sub-menu with no back item, two back items in one menu, or an item with no record. We need a way to ask only whether the menu fits the stored form's counts. Then going back is blocked only by a menu that truly cannot be saved.

Today `MenuChecks::check` does one of two things. For the tree-menu applet it walks the tree with `checkTree`. For the list applets it finds the applet's entry in `Limits` and runs `checkList`, starting with `menus` at 1 for the top-level menu. `checkList` goes through each menu's items. In order, it fails on too many menus and on too many items. Then it fails on a sub-menu with no back item (only when `backInEverySubMenu` is set), on an item without a record, and on a second back item. After that it recurses into children, counting each sub-menu. Everything sits in one pass, so a caller has no way to ask only about capacity.

The stored form has a hard limit only on the counts. The back-item rules and the record check are about the menu the user is building, not about whether it can be written out. Going back should therefore trip only on `TooManyMenus` and `TooManyItems`. Ideally it reports the same message ids the full check gives for them, `limits.tooManyMenus` and `limits.tooManyItems`.

I could write a second walker that only counts. But it would duplicate the recursion and the menu counting, and the two could drift apart. A cleaner option is a `limitsOnly` flag on `checkList`. It skips the three rule checks and passes itself down the recursion, while the count checks and the `++menus` stay shared. I'll also move the `Limits` lookup out of `check` into a small helper that takes the flag. Then `check` and the new capacity entry point share the same lookup and the same starting count of 1. In `check`, the tree-menu branch stays ahead of the helper, so its behaviour is unchanged. The capacity check does not go through `checkTree` at all. For an applet with no entry in `Limits` (probably the tree menu among them), the helper falls through and returns a passing result. That is what I want, since such a menu has no fixed capacity.

There are a few edge cases. The count checks come before the rule block, so an item with a null record is still counted and still limits the menu. With the flag set it simply isn't rejected. Recursion still goes through `hasChildren()`, so nested sub-menus count toward the menu limit exactly as before. The new static function needs a declaration in the header, with a short comment saying it covers only the menu and item limits. The callers that handle going back probably need a look too, so they call this instead of `check`.

For tests, I'll reuse the existing `limits_data` rows in a data-driven `capacity` test. For every non-tree applet, rows whose full check fails with the two count codes (-1 and -3) should give the same code and message from the capacity check. Every other row, including the back-item and invalid-record failures and all tree-menu rows, should pass with code 1 and message id 0.